The soak check for meter setups breaks when a meter's identification query ("IDN") fails. That meter is still listed, but with no serial number. The check keys every record by serial, so two such meters are flagged as "two records". Unidentified units also throw off the record/line count comparison. The soak should accept these units as long as they are reported failed, count them in the totals, and report how many units lacked a serial number.

Right now CheckSetup parses each output line into a record, reads its "serial" with an empty default, and stores it in the records map by serial. A second record with the same serial triggers fail(serial, "two records"). Afterwards it checks records.size() against result.records.size() and adds records.size() to figures.units. When a meter's IDN fails, its serial is empty. Two such meters both land on the empty key, so the check reports a false duplicate. Two or more of them share a single map entry, which means the map size understates the listing. The real invariant should hold between the raw lines and the result's records, not the deduplicated map.

My plan is to count the result tally first for every line, then special-case an empty serial. An empty-serial record gets counted in a new unidentified counter in Figures. It is required to have result "failed", because a meter with no serial can't be reported any other way. Then it is skipped, so it never enters the serial-keyed map or the per-meter matching that follows. I'll put the offending line into the failure messages so a failing seed is easier to diagnose. The count check becomes result.lines.size() against result.records.size(), and units grows by the line count, so unidentified meters are still counted as units. I could also invent placeholder keys for them, but that would drag them into the per-serial checks where they don't belong.

The summary printf should show the unidentified count next to the units total. A test should pin down that several serial-less failed meters in one setup pass without a duplicate complaint, and that a serial-less record with any result other than failed is reported.